The table-format paragraph appears twice, in the tool's general help and in build's help, and the two copies have already drifted apart in punctuation. The "no command" error also hard-codes the command names, so it can fall out of step with the commands that actually exist. Each command also repeats the same handling for reading an input, refusing to overwrite an input, and writing outputs together, each with its own error wording. I want one source for each of these so that the help text, the error messages and the exit statuses stay consistent across commands.

Today the main file's usage text and build's description each hold their own copy of the table paragraph. One ends "läser. Utan dem …" and the other "läser; utan dem …". The main file also owns allCommands(), while the header declares the five make…Command factories. The "inget kommando" message spells out "build, dump, import, result och overview" by hand. In build's run(), I loop over the two output paths and call inputAt and sameFileText, returning Usage. I then read the table in a try/catch around readInputFile with a message of its own, and write both files in another try/catch.

I'll define the paragraph once in Command.cpp, using the semicolon wording, and have both helps append it. Build keeps its extra sentences about the 5-character limit and the 0–255 mandate range, now starting on a line of their own. allCommands() moves next to Command, and its factory declarations move with it into the .cpp. The header then only exposes the list, in help order. The main file can derive the names from that list, joined with ", " and a final " och ", and must handle a one-item list.

The three file helpers become static members of Command: readInput (optional bytes, with a "what" label such as "tabellen" before the path), outputIsAnInput, and writeOutputs. Each prints its own error through printError and leaves the exit status to the caller. I use readErrorText from SafeFiles rather than building the message in each command. The header needs <optional> and <vector> and a forward declaration of FileContent. Import has its own readInput that collects problems, which I leave as is, apart from using readErrorText. The other commands probably still need a look to switch over. Tests should check that both helps carry the same paragraph, that the no-command message still lists all five names, and that build still returns Usage when an output path is the table.